Opening a database is tangled up with the panel that shows it. The menu today builds a browser panel before anything is known, and that panel runs the whole open flow: sync, saved password or password form, the background load, and pushing itself onto the stacked navigation. A panel that never opens has to be dropped by hand. It is also awkward for the panel stack to find and cancel an open that is still in progress when the user is logged out. I want opening to be its own unit that the menu owns and that can be cancelled. It should produce the opened tree, or nothing, and leave the browser as a plain view of a group.

At present GroupBrowser does two jobs. It browses a group: the spacer row, the subgroups, the entries, search, and the child panels. It also runs the open flow through syncDatabaseFileAndOpen, loginOrShowPasswordDialog, loginDatabase and openDatabaseWithPassword. That flow has its own state on the panel: m_loading, the m_abandoned flag, the abandon() method and the openFinished signal. MainMenu::openDatabase constructs a half-configured stacked GroupBrowser parented to the menu, sets the file name and server detail, and starts the sync. If the open fails, the panel has to drop itself. A lock in the middle of an open has no clean way in, because the thing to cancel is a panel that may or may not be on screen yet.

I plan to move the whole flow into a separate QObject, DatabaseOpenFlow. It takes the services, the file name and the shared DatabaseRecord. start() does the sync step, openLocalCopy() handles the saved password or the password form, cancel() stops it, and a single finished(tree) signal reports the outcome with a null tree on any stop. The menu parents the flow, and runningFlowsOf(owner) lets the panel stack find flows that are still running and cancel them. I considered keeping the flow inside GroupBrowser and only adding a cancel method. That would keep a browser alive with no group in it and keep the abandon bookkeeping. Splitting it means a browser only ever exists once a tree exists, so the abandon path disappears entirely.

For this header, that means removing the open-flow API, the openFinished signal, abandon(), m_abandoned, m_loading and their private helpers: finishOpening, showOpenFailure, showFileNotFound, showPasswordNotCorrect, databasePath and databaseFileExists. The includes that only served the flow go too: DatabaseLoader, SecureBytes, QFutureWatcher, <functional> and the PasswordForm forward declaration. GroupBrowser can no longer push itself onto the stacked navigation after a successful open. Whoever builds the first panel therefore has to give it its container, so I add setNavController next to the existing navController getter and document that only a database's first panel has one. setGroup already accepts the shared tree, so the menu's new showOpenedDatabase can build the panel from the finished tree. The error texts move into an OpenAlert shown by the flow.

Edge cases follow from this. cancel() during a running load must let the future finish unseen and drop its tree rather than push a panel. Cancelling while the password form is up must clear and dismiss the form. finished must be emitted exactly once, and start() after finishing must return false. A failed HTTP download finishes with no tree. The Dropbox sync path calls openLocalCopy once it is done, so I still need to check that caller, which probably points at GroupBrowser today. The panel stack's logout handling also needs to call cancel on the menu's running flows.

Other code to look at: any remaining callers of the removed GroupBrowser methods, and the panel stack code that used to look for opening panels, probably through isOpening. Wherever the first panel is pushed, setNavController must be called on it, or navController() will return null for a stacked panel.

Tests should pin down that finished fires once with a tree on success and with null on a missing file, on a closed form and on cancel. A cancel during loading must never produce a panel. runningFlowsOf must exclude finished flows. The first panel must have its nav controller set while its children do not.